The streaming converters between UTF-8 and the code page can only append to a std::string. Callers that already own an output buffer sized for the worst case, such as code that assembles a token in place, must convert into a temporary string and copy it over. That costs an allocation and a copy on every piece. The converters should be able to write straight into a buffer the caller provides and report how many bytes they wrote. The room each call needs must be documented. The existing string-appending calls must keep their current results and stopping behaviour.

Today the output handling of Utf8ToCodePage and CodePageToUtf8 sits inside convertWhole. Each call builds an Appender over the target string and grows the string by a block's worst case: 2n + 8 for UTF-8 to code page, 3n + 8 for code page to UTF-8. It writes through a raw pointer and relies on the Appender's destructor to cut the string back to what was written. feedInBlocks drives convertWhole block by block, and the carried partial character comes first. Every path therefore writes into a std::string. The only way to fill a caller's buffer is to copy out of that string afterwards.

My plan is to make the pointer the primary interface. convertWhole will take a char*& and advance it. A new convert(piece, char*) will run feedInBlocks over that pointer and return how far it moved. CodePageToUtf8 also gets a finish(char*) that flushes the carry. The string overloads then become thin wrappers. A small appendInBlocks helper slices the piece into kBlock pieces. For each piece it resizes the string by growth times the piece size plus 16, calls the pointer version, and trims back to the bytes written. finish(string&) does the same with a fixed 16. I considered keeping Appender and adding a pointer path beside it, but that leaves two write paths to keep in step. With the string side reduced to "make room, write, trim", Appender has no remaining job and goes. utf16ToCodePage used it too, so that loop does its own resize and trim per block. Its loop also stops once a refusal is set.

The main thing to get right is the room bound a caller must provide for the pointer overload. The header will promise that 2 * piece.size() + 16 is enough for UTF-8 to code page, 3 * piece.size() + 16 for the reverse, and 16 for finish. The slack has to cover the carried bytes that feedInBlocks puts in front of the piece. carry_ holds at most four bytes, so the constant 16 should comfortably cover a few carried bytes at these ratios. I still want to check feedInBlocks to confirm how many bytes it can actually carry. For finish, a cut-short sequence comes out as replacement characters. I need to confirm that the worst case fits in 16. The whole-buffer helpers utf8ToCodePage and codePageToUtf8 will reserve with the same + 16 slack so they match the new per-block sizing.

Stopping behaviour must not change. After a refusal or bad byte, the pointer overload still returns the count of bytes written before the stop, and later calls write nothing. The string overloads return ok() && appendInBlocks(...), so once stopped they return false and append nothing. For this I add ok() to both classes. In CodePageToUtf8 it replaces the repeated firstBadByte_ || noConverter_ checks, with identical meaning. appendInBlocks keeps the bytes written before a refusal, then checks ok() and stops, as the Appender path did.

Outside this file, the header needs the new overloads, ok(), and the changed convertWhole signature, plus comments stating the room each call needs. Callers that copy out of a temporary string can probably switch to the pointer form, but each one still needs a look.

Tests should convert into buffers of exactly the documented size with guard bytes after them, and check that the guards are untouched. The inputs should include all-ASCII text, multibyte text, characters split across piece boundaries, and finish on a truncated sequence. Other tests should check that a refusal mid-piece returns only the bytes before it and blocks later writes. The string overloads should give byte-identical output and the same return values as before. The utf16ToCodePage refusal and line-feed handling should give the same results as before.